Opening a PNG takes an unbounded amount of time when the file is built to be slow. One example is a file with tens of thousands of empty chunks of an unknown type before the parameters text. Another is a file that contains a run of zero bytes because it was never written in full. The reader walks the whole file before giving up. Such files should instead be refused quickly, with a clear reason shown to the user: the text was not found within a bounded number of chunks, too much other text came before it, or a chunk has no valid type.

Today `pngText` loops forever over chunks. It reads each 8-byte header, stops at IEND, and seeks past non-text chunks. For text chunks it checks the length against `maxChunkBytes` and reads the data and CRC. Nothing limits how many chunks it walks. A file made of zero-length chunks of an unknown type, or a long run of zero bytes, therefore keeps the loop going until the device runs out. Zero bytes read as chunks of length zero whose type is four NUL bytes, so they are stepped over twelve bytes at a time without complaint.

I want three bounds. First, I will count the chunks walked and fail once the count reaches `kPngMaxChunksWalked`, naming the key and the limit. Second, I will reject any chunk whose type is not four ASCII letters. That catches the zero-byte case on its first bogus chunk instead of after thousands. The check comes after the IEND test, and IEND is letters anyway. Third, `maxChunkBytes` only limits a single text chunk, so many other text chunks in a row can still add up. I will keep a running `textBytes` total and fail past `kPngMaxTextBytesWalked`, stating the limit in MiB. A tighter per-chunk rule would not do this, because legitimate files may carry several texts.

For the type check, an `isChunkType` helper using `std::all_of` over the letter ranges is simplest, and it needs `<algorithm>`. The header read already guarantees four type bytes. I am not checking the case-bit semantics of the chunk type, only that each byte is a letter.

Elsewhere, the picture reader now takes the size straight from IHDR instead of letting `QImageReader` walk the chunks, and it caps file size for window-sized pictures. The form now reads files on a reader thread. Tests should cover these cases. A file with 70,000 empty chunks after IHDR must fail with the "not among its first 65536 chunks" message. Zero padding after IHDR must fail with "a chunk of no valid type". The dropped-file test must show the chunk-count reason without blocking the drop.